The parameter unit tests have grown into many small cases that each build the same fixture and repeat the same setup. The text-parameter test file is one example: it keeps separate cases for round-tripping text inside an element, for padding short text, for field bounds and for file text. Class-id checks add little. I want this file trimmed to a few denser cases that still pin down how text is written into and read back from a configuration property, including padding and part-of-element fields, to match the tidy-up of the sibling parameter test files.

Right now the cParamASCIITest file has five cases built on the same fixture. The first adds the "Tag" parameter on the "Quad" property, checks that ClassId is 1008, narrows the field to bytes 2–3, writes "Az" and expects {1, 65, 122, 4}. The second writes "K" over the whole element and expects {75, 0, 0, 0}. A third checks that ConsiderPartOfCpOnly rejects (2, 4) and (1, 0) with 0x800403E8 and keeps position 1 and length 4. The fifth checks the comma-terminated file text. The sibling files for cParams, cParam1Byte and the combo box are being condensed the same way, so this file should match them.

I'll merge the two round-trip cases into one. It starts with the short-text path: write "K", expect {75, 0, 0, 0}, read it back as "K". On the same parameter it then narrows to ConsiderPartOfCpOnly(2, 2), writes "Az", clears the value and reads "Az" back. Sequencing them changes one expectation. The element no longer holds the fixture's original bytes when the narrowed write happens, so bytes 2–3 become 65 and 122, byte 1 keeps the 75 from the first write, and byte 4 keeps the padding 0. The result is {75, 65, 122, 0}. That is a stronger check than before, because it shows the narrowed write leaves the bytes outside the field alone, even when they were written by the parameter itself.

The ClassId assertion goes, as it does in the 1-byte and cParams files. It pins an identifier, not behaviour. The bounds case and the file-text case go from this file too. Before dropping them, I still need to check whether another test exercises the 0x800403E8 rejection on ConsiderPartOfCpOnly and the trailing-comma handling in FileValueText and SetValueFromFileText. If nothing does, that coverage is lost, and I'd rather know that deliberately than by accident. The external-property case stays untouched.

One edge case in the merged test: the read after clearing the value must use the narrowed field and not the whole element. Otherwise it would return "KAz" or similar rather than "Az". The final assertion on Value() is what guards this. Also, the first write happens before any narrowing, so the padding assertion still covers the full four-byte field as it did before.

The combined case pins down four things: short text is zero-padded across the full element, padded text reads back without the padding, a part-of-element write changes only its own bytes, and a narrowed read returns just that slice. Nothing outside the test sources should need to change for this. The helpers bytesOf, cpOf and smallChannel stay in use as they are.